Several tests fail the sync of one chosen folder with EIO, and each pastes the same dozen lines: stat the folder, then install a DiskSync fault that compares the device and inode. The copies drift; one clears the fault through a scope guard, the others do not. I want one shared way to say "this folder's sync fails", so every such test states it in a single line.

Right now this test stats the destination folder and installs a DiskSync fault lambda. The lambda returns EIO only for Call::folder on a descriptor whose fstat matches that folder's st_dev and st_ino. It also sets a qScopeGuard to clear the fault if a QVERIFY returns early, then dismisses the guard and clears the fault by hand once dropUrls has run. The download, mastering and download-run tests carry nearly the same lambda, but without the guard, so a failed check there could leave the fault installed for later tests. I will pull this into a small support helper built from the folder path and errno, and hold the object it returns in a local. It should clear the fault when it goes out of scope, which covers the early-return case the guard handled here.

The explicit DiskSync::setFault({}) after dropUrls stays. The alerts are checked with the fault already gone, and clearing twice is harmless. The old QCOMPARE on stat's result disappears from the test body. The helper still needs a look to make sure a folder it cannot stat fails loudly rather than installing a fault that never fires. Each test should still pin down that only the one folder's sync fails with EIO and that the outcome it checks is unchanged.